The limb-darkened disk has a fast path that is used when the caustic stays off the disk: a profile rule with only a few annuli, checked against its own extension. Beside a cusp this path can accept wrong answers. The darkened part should always be integrated by the image-plane contour method, or by the refined Simpson panels where that cannot be done, so the results can be trusted.

Right now darkened_smooth handles a disk whose centre is at least smoothradii (1.1) radii from the caustic. It takes the point-source centre, the limb and annuli at s = 4/13, 2/3 and 12/13 in s = r^2/rho^2. The three-point Lobatto rule is checked against its five-point Kronrod extension. The comments admit the weakness: beside a cusp, the ridge of magnification bends the profile well inside 1.1 radii, and there the extension was four times as far off as the rule itself. The pair's difference therefore does not reliably bound the error. Tuning smoothradii would only move the risk somewhere else, and adding annuli would turn it into a second adaptive integrator.

So I am dropping darkened_smooth, the Lobatto and Kronrod tables and smoothradii. The darkened part then always goes to the image-plane contour (finite_plane.h), and the Simpson panels in t remain the fallback. The header comment of the other file has to say this. The call site needs a look so that no branch is left behind. Tests should compare a disk just beyond 1.1 radii of a cusp against a tight reference, and should confirm that far-off disks still match.